The model host tool does not notice when its standard output cannot be written. If the output is closed, or writes fail (full disk, closed pipe, redirect to a read-only target), the tool still exits with its normal status. When stdout starts out closed, later output may even land in whatever file the program opens next. The tool should exit with an error and a clear message whenever its output is lost. Running it with no arguments should print the usage to standard error with status 2, while an explicit help request stays on standard output with status 0.

Right now all of the work happens in main. It prints kUsage to std::cout for an empty argument list and for --help or -h alike, returning 2 or 0. Then it loads the plug-in, drives the model and writes results to std::cout. Nothing ever checks that those writes succeeded. The return codes come straight from the command logic, so a failed write stays invisible. There is a worse case too. If the process starts with descriptor 1 closed, the next open (the plug-in file, its folder) takes the lowest free descriptor, which is 1. Everything meant for stdout then goes into that file or vanishes.

My plan is to move the command body into a run function that returns a status. main then wraps it: it first occupies a closed stdout, then passes run's result through a finishing step. For the closed case I check fcntl F_GETFD on STDOUT_FILENO for EBADF. If it is closed, I open /dev/null read-only and dup2 it onto descriptor 1. A read-only descriptor makes every write fail instead of silently succeeding. A writable /dev/null would hide the problem, and it is exactly what I want finish to report. The finish step fflushes stdout and captures errno only when that flush fails, since that is the only point that still knows why. It also flushes std::cout and checks both std::cout's state and ferror(stdout), because an earlier failed write leaves its mark there. Any failure goes through fail() with "cannot write the output", plus strerror when it is known, replacing the command's own status. The empty-argument usage moves to std::cerr, since nobody asked for it.

Tests should cover several cases. Running with stdout closed (>&-) must exit with the failure status and the message. Writing to /dev/full must report the error. A normal run must keep its status. With no arguments, the usage must appear on stderr with status 2, and stdout must stay empty.